When a lexicon entry cannot be read because of a read error, or because the data file is gone or cut short before the entry's end, the viewer and the editor quietly show empty keywords and text. The user gets no explanation. Worse, saving from the editor would overwrite the entry with nothing. The user should see an error naming the entry and the file failure, an unreadable entry should not open for editing, and no save should ever erase its content.

Right now ReadLexiconText and ReadLexiconKeywords each open the data file on their own. Each returns an empty string when the seek, the first line or ReadOn fails. An empty string therefore means two things: an entry that really has no keywords or text, and one that could not be read. Callers cannot tell these apart. TLexInpDlg::SetLexiconEntry fills the memos from these strings, and a later save writes the entry back without its content.

I will merge the two readers into a single ReadLexiconEntry. It reads the keywords from titlePos, then seeks to statusPos and reads the text up to "#". It returns both strings along with a FileResult, and the type is nodiscard so no caller can ignore a failure. On any failure both strings come back empty. The failure uses ReadFailureOf on the reader's outcome, or EIO when the reader itself reports no error.

SetLexiconEntry will return bool. On failure it shows message 1282 and sets Unread, and NewBtnClick and EditBtnClick will not open the dialog. SaveLexiconEntry will cancel instead of saving when Unread is set, as a safeguard. ShowEntryText will clear the memo and show message 1281.

The existing tests only need to call the new function and take the text or keywords field from its result. A new test should cover a truncated or missing file and check that the result is not Whole(), that both fields are empty, and that the failure is set.